When the pointer moves over a plot, the readout should report the plot coordinates of the point under it, whatever the plot's size or its scale corners. Today this mapping lives inside the Qt widget, so it cannot be checked without one, and a zero-sized surface has no sensible answer.

Right now PlotSurface::mouseMoveEvent inverts UserToLogical() and maps the event position through it. UserToLogical builds its scale from image_.width() and image_.height() and the four scale members, while the pointer position comes in widget coordinates. So the answer depends on the backing image tracking the widget exactly, which is probably not guaranteed. With a zero-sized image the scale factors become zero and the inverse makes no sense. I want a plain function in the readout code: pointer x and y, the pixel size and the corners in, a single-precision plot point out, the same type WaveformReadout takes. Each axis runs linearly from x1 to x2 and from y1 to y2. When a dimension is not positive, that axis returns x1 or y1.

To pass corners around I replace scaleX1_ through scaleY2_ with a PlotCorners member, whose default kPlotCorners is 0, 100, 100, 0. The constructor's Scale call and UserToLogical then read from it. The widget calls the function with width() and height(). A test should place plot points on pixels for several sizes, including odd ones, and read them back within a small tolerance. It should also check that custom corners map a point on the far x edge exactly, and that a zero size gives kPlotCorners' x1 and y1.